The auto-pencil refresh still walks the board with 1-based columns and rows, adjusts the box origin by one, and converts back to a 0-based cell index at the end. Everything else here, such as pencil-mark indexing and hiding pencils, works with 0-based cell numbers. Make the refresh use 0-based coordinates that map straight to the cell number, so the two conventions stop mixing. The marks it produces must not change.

Right now `RefreshAutoPencil` loops x and y from 1 to n and reads cells through `board(x, y)`. It finds the box's top-left corner with `(x - 1) / boxSize * boxSize + 1` and does the same for y. Only at the end does it compute `cell = (y - 1) * n + (x - 1)` for `PencilIndex`. Every coordinate is shifted by one and shifted back, which invites off-by-one slips. It also ties this function to the 1-based accessor on `Grid`. I'll switch the loops, the box origin and the inner index `i` to 0-based. I'll read cells through a small local `at(x, y)` lambda over `board.At(y * n + x)`, so the cell passed to `PencilIndex` is just `y * n + x`. I'm keeping the helper local rather than changing `Grid`'s call operator, because other callers probably still rely on its 1-based form. That needs a look before touching it.

Some things stay as they are. The `used` array is indexed by value and sized `kMaxGridSize + 1`. `use` ignores 0 and anything outside 1..n. Filled cells are still skipped. A test should compare the marks for a partly filled board with hand-computed expectations. It should include the corner cells (0,0) and (n-1,n-1) and cells on box edges, where a wrong origin would show, and check that filled cells' marks are left alone.